The ';'-separated field lists used by master/detail keys, Lookup result fields, field searches and search-record building are parsed by hand in each place with near-identical loops. They trim each name and skip empty entries, but some use one trimming routine and some another, so they can drift apart. The alias list likewise reads the Alias section of xbase.cfg in two separate places. I want one shared way to split a field list and one shared alias-file reader. Behaviour should stay the same, including that a missing config file gives an empty alias list.

Today getMasterKey and Lookup each walk their field list with a string_view loop. The loop finds the next ';', trims the piece with platform::Trim and advances past the separator. getMasterKey skips empty names with continue, and Lookup only pushes non-empty names. The handler's SearchFields and the field class's BuildSearchRecord repeat the same loop, the latter using trimBoth. AliasList builds its static list in a lambda that opens the ini file and swallows exceptions. ReloadAliasList then repeats that body word for word and assigns the result back. It is all duplication, with small stylistic differences that invite drift.

For the field lists I add a static XBO_dBaseFld::SplitFieldList that returns the trimmed, non-empty names as a vector of strings. I put it beside BuildSearchRecord because that class already owns the parsing and trimBoth, and the dataset and handler can reach it. Returning a vector costs an allocation per call, but these lists are short and the calls are not hot. That beats a callback or iterator type no other code uses. For aliases, a file-local readAliasFile in an anonymous namespace serves both the static initializer and ReloadAliasList, so the "missing file gives an empty list" rule is written once. I still need to check that platform::Trim and trimBoth strip the same characters, since the dataset call sites switch from one to the other.

The edge cases to keep are an empty string, a trailing ';', doubled ";;" and entries that are only whitespace. All of them should yield no name, and the order of names must be preserved, because BuildSearchRecord pairs names with values by index and Lookup returns values in list order. Tests should cover SplitFieldList on those inputs, and check that Lookup with " A ; ;B;" returns two values in order. They should also check that ReloadAliasList picks up a changed config file and that a missing file leaves the list empty.